Choosing an entry from the tab history menu only selects a web tab if a tab with that title is already open; otherwise nothing happens. Commands that ask for a web tab by link do nothing at all. Both should open the page in a web tab, or select it if it is already open.

Right now OnTabHistoryItem looks up the history row, calls citytree::FindWebTab for its title, and selects that tab if the index is above zero. A closed tab is never reopened, and the comment there admits that opening needs the web tabs. The window opener has a kBrowser action but nothing for kWebTab. So a request for a web tab does nothing. I want one MainFrame::OpenWebTab(title, address) that both paths share. It builds a webtabs::PageIdentity from the client's last session id, user ID, account and session password. Then it hands off to webtabs::OpenOrSelectWebTab with the tab bar, pages, skin folder and the config DB. The open-or-select decision and any history bookkeeping then live in one place, and the menu handler no longer calls citytree helpers directly.

For kWebTab, r.command.link is a key into deployment::Current().links. If the key is missing or maps to an empty address, I do nothing rather than open a blank tab. The history menu passes row->url from TabHistoryRowById, and does nothing if the id has no row. Tests should cover three cases: an open title gets selected with no duplicate tab, a closed history entry reopens at its stored URL, and an unknown or empty link key opens nothing.